A polycrystal generation of any size proceeds today. An oversized box is only discovered after drawing and allocating, and then it exhausts memory. A grain count larger than the box's atom count also gets through. Both should be refused up front with a message that gives the estimated atom count. A caller-adjustable ceiling should let genuinely large jobs through.

The header declares the grain-filling kernels and `wrap_into_box`. Nothing there estimates how many atoms a seed crystal puts into a box, so the binding cannot judge a request's size before it starts generating. I'll add `expected_atom_count`, which returns box volume × seed atoms / |det(cell)|. I'll also add `check_generation_size`, which returns a `core::Status` and so pulls in outcome.hpp. Keeping it a pure function of doubles lets it be unit-tested without Python. Passing the estimate and the grain count as doubles avoids overflow when a huge box gives counts like 6e16.

The limit test has to be written as `!(expected <= max)` so that a NaN is refused too. The grain check compares against `max(1, expected)`, so a tiny box still accepts one grain. Messages use grouped integers below 1e15 and `%.2g` above. The binding needs a default `max_atoms` and has to call the check before any allocation. Tests should cover refusal just past the limit, the wording of the message, and the case of too many grains.